A file whose modification time changes while its bytes stay the same is reported as edited. A file whose size changes while its time is kept is also reported as a normal edit instead of a change behind the record's back. I want the touched-only file treated as unchanged, with a note that only its time moved. I want a kept time over different bytes or size flagged, because edits should show up as edits and silent rewrites should not pass quietly.

Today CompareWithLast treats any difference in size or mtimeNs as FileChange::Edited, and it then uses the md5 digests to grade the audio. Only when size and time both match does it look at sha256, and a mismatch there becomes ChangedBehindBack. So `touch` on an untouched file is counted as an edit. A rewrite that keeps the time but changes the length counts as an ordinary edit, which hides exactly the case the record exists to catch.

I'll branch on the time alone. If mtimeNs differs and both sha256 digests exist, match, and the sizes agree, I return Unchanged with Unknown audio and set the comparison's touched flag, so the verdict can say the time changed with the bytes as accepted. If either digest is missing, the md5 path stays as it is. If the time is the same, a size difference or a sha256 mismatch is ChangedBehindBack. Someone who keeps the time on purpose can accept the edit by touching the file. FileComparison needs the touched member. Weigh and the verdict text probably build on it, so they need a look.

Tests should pin these cases:
- A new time with the same bytes gives Unchanged and touched.
- A new time with the same size but a different sha256 gives Edited.
- The same time with a different size gives ChangedBehindBack.
- A new time with a missing sha256 still falls back to md5.